When the desktop, or a test, ends the program while it is still starting, the result depends on timing. From the moment a copy listens for later copies, anyone may send it TERM, INT or HUP. Yet until the single-instance check is over, such a signal still kills the process outright instead of closing it through the normal close protocol. That includes the time while the check waits or shows its question. A signal at any point of the start should end the program cleanly, with exit code 0 once it listens, and never leave it hanging.

Today runProgram creates the QApplication and builds the SingleInstance guard, and only after guard.mayRun() returns does it call catchTerminationSignals(). Until then TERM, INT and HUP keep their default action. Once the guard listens, another copy or a test can find this one and send it TERM while mayRun is still waiting or asking its question. At that point the process simply dies with no orderly close. After catching starts, closeWindowsOnSignals only attaches a QSocketNotifier once the TrainerWindow is shown. A byte written earlier waits in the pipe until then, which is fine for the window-building stage.

The first part of the fix is to install the handlers before the guard is created. That alone is not enough. If nothing reads the pipe until the window exists, a signal that arrives during the guard's question leaves the dialog open. The start then carries on and builds a window only to close it. I want one object that owns the notifier from the start and knows which stage we are in. Before the window is begun, it reads the byte, remembers that a termination came, and calls QApplication::closeAllWindows() so an open question from the guard goes away. runProgram then returns 0 when mayRun says yes but a termination was recorded. While the window is being built, an import may run modally and spin a nested event loop. There the notifier must not consume the byte and must not keep firing, so I disable it and leave the byte in the pipe. Once the window is shown, I hand it over and re-enable the notifier. A waiting byte then reaches ApplicationWindow::signal_handler at once, as before.

The stage marker has to be set just before TrainerWindow is constructed. Otherwise a signal in the gap between the guard and the window would be read by the early branch and only close windows that do not exist yet. The relay is parented to the app, so it lives as long as the event loop. If the pipe could not be made, the relay stays inert, and windowShown must tolerate a missing notifier. If mayRun returns false, the existing return of 1 still wins. Whether mayRun runs an event loop at all while it waits is something I should check. If it does not, the byte simply waits and the window path handles it later. The comment on catchTerminationSignals has to say why it now runs before the guard listens.

The old free function closeWindowsOnSignals goes away. Its job moves into the relay.

A test should start a copy, wait until its server is reachable, and send TERM. Ending gracefully with exit code 0 must hold. A few rounds give the early moments of the start a chance to be hit. It should also send TERM right after the process starts and require only that it finishes within the start timeout. At that moment the signal may still meet the default action or any later stage, so the exit code is not fixed there. What must never happen is a hang.